The test helpers compare a simulated pager's state in two separate places. One is an assertion-result helper next to the config-record comparisons. The other is a transfer test's own list of EXPECT_EQ calls over the same fields. The two can drift apart, and the helper sits with code that is not about pager transfers. The goal is one comparison of records, group calls, settings and texts, kept with the transfer tests' pager fixtures, so every transfer test checks a pager's contents the same way.

This file holds samePager, a ::testing::AssertionResult helper beside sameRecord. It walks the pager's records comparing text and id, then the group calls comparing text, key and station. It then checks batteryDisplay, signalBits, remoteEraseMode, configBits, remoteEraseText, threeChannel, prefixLeft, prefixRight and pagerName, and reports the first field that differs. A transfer test file has its own expectSamePager covering the same fields with separate EXPECT_EQ calls. That duplication is the problem: a field added to sim::PagerState could be checked in one place and forgotten in the other.

I am moving samePager, unchanged in what it compares, into the transfer test header right after pagerWith. It belongs with the fixture that builds pager states, and the tests that need it already include that header. I am also adding a comment there saying it covers what a transfer carries. The whole-configuration test then uses EXPECT_TRUE(samePager(sim::state(), pager)) in place of expectSamePager. I keep the AssertionResult form rather than the EXPECT_EQ form because it can be reused inside EXPECT_TRUE and in yield watchers, and its failure message still names the first mismatching record, group call or field. The argument order flips from expected-first to actual-first, so I have to pass the arguments the right way round at each call site.

Both loops index by actual's sizes. That only works if the two states have the same record and group-call counts, which is probably true of the simulator's state, but I should confirm. Once the helper is gone from this file, I need to check that nothing else that includes this header still calls it. The existing round-trip test that writes the pager back unchanged is what pins the behaviour. It should still pass with the shared helper and fail naming the field when a setting differs.